Entering and leaving an inline call frame repeats per-call work that never changes for a given frame slot, and this sits on the hot path for every inlined call. The fast inline call and return should do less work per call. Behaviour must stay the same.

Right now enter_inline_frame calls fill_frame with the depth, and fill_frame writes every field, including stack and the depth. Then inline_call is set to true and result is filled in. But each inline frame lives at a fixed index of inline_frames, so depth, stack and inline_call are always the same values for that entry. I will write them once in make_inline_frames. Then a dedicated fill_inline_frame only sets previous, position, saved_position, program, handlers, the caller registers and result. Once that is done, enter_inline_frame no longer needs its depth parameter. I am writing a separate function, not a flag on fill_frame, so that the ordinary path stays unchanged.

Nothing else may write a different depth, stack or inline_call into an entry's frame. Any such code still needs checking. A test should enter inline frames at several depths and confirm that depth, stack and inline_call are correct. It should also check that error traces and returns behave as before.